Finding forces around a hex is slow. The spotting checks, and probably the path searches' distance estimates too, measure the hex distance for every hex they weigh, and that per-call cost adds up on large maps. The work should get cheaper without changing any distance results.

Right now HexDistance is declared in this header and defined out of line in another source file. The function is small: the column gap, the column parity, the band of rows reachable without extra steps, and then a comparison of r2 against the top and bottom of that band. Hot loops such as the box scans in SpotFrom and NearestVisible call it once per candidate hex, and SeenBySpotterOf calls it for each hex whose top unit is on the side, so a plain call costs more than the function body itself. I'll move the body into the header as an inline function. It needs cstdlib for std::abs, and the out-of-line definition has to be deleted or there will be a duplicate. The arithmetic stays exactly as it is, including the c1 % 2 parity, which acts on negative columns in whatever way the current code already does.

Inlining alone leaves the scans visiting every empty hex in the box. So the scans will also skip to occupied rows through a Units helper before they reach the distance test. A test should check that HexDistance returns the same values as before across parities, going up and down and across columns, and that the spotting results don't change.